The key-pair marks in bytes 41-43 of the object directory are trusted blindly today. Any value there, whether written by a reader that thinks the bytes are unused or put on a key by hand, is read as marked slots. Such a value can make slots look taken or look like leftovers to clean up. A cut in a long directory commit can also leave a slot both claimed in the key-pair mask and still marked. Only marks the store wrote itself should count as marks, and a slot should never end up claimed and marked at once.

Right now the directory keeps wPendingPairs at offset 41 and bPendingArrival, the low byte of the key's arrival number, at offset 43. TakenSlots ORs wPendingPairs into the mask. UnderWaySlots and LeftoverSlots split the pending bits by comparing that byte with the current arrival. None of this checks where the bytes came from. The comment itself says readers that know nothing of these bytes treat them as unused, so they may hold anything. Three 0xFF bytes would mark every slot, and LeftoverSlots would then hand those slots to cleanup as the store's own leftovers. Zeros are the only value that reliably means "no mark".

The commit path has a related gap. In X_CommitTokenHeader the first step ORs both the mask and the pending bits of target into the on-key state. If target finishes a pair, its slot is claimed in that first step while the mark from onKey is still there. A cut after that step leaves the slot claimed and marked. LeftoverSlots in another arrival then reports it as a leftover even though an entry names it.

I want to keep the layout fixed: the same three bytes, with entries still at 44. The bytes are reinterpreted as bPairMarks[3] and read only through accessors. Bytes 41-42 hold the slot bits little-endian. Byte 43 carries a 3-bit arrival tag in bits 0-2 and a 5-bit check in bits 3-7. The check is a CRC with polynomial x^5 + x^2 + 1, starting from all ones, over the 16 slot bits and the 3 tag bits. ReadMarks returns no mark when the slots are zero or the check fails. WriteMarks zeroes all three bytes when no slot is left. DropMarks leaves the bytes alone if they hold none of the slots being dropped, so foreign values are never rewritten into something that reads as a mark.

I considered keeping a full arrival byte and adding a separate check byte, but there is no spare byte before the entries. Giving up five bits of the arrival tag is the cost of that. Arrivals that differ only above the low three bits now look like the same arrival, which only widens "under way". A 5-bit check still lets about one random value in 32 pass as a mark. That is acceptable because a false mark only holds a slot back or, in another arrival, reports it as a leftover, and now never a claimed one.

For the commit, the first step should add only those target claims that are not marked on the key. It should add target marks only when target brings new slots, writing the union under target's tag. A marked slot that target claims waits for the last step, where the claim and the drop of its mark land in the same write. The rest of that function, and HoldSlots, still need a look so they use WriteMarks. LeftoverSlots should also mask out slots the key-pair mask claims, which covers keys already left claimed and marked, or written that way by hand.

Tests should pin down several cases. Writing marks must read back the same slots and tag. Zeros, all ones, and the present format (slot 1 with an arrival byte of 0x34) must read as no mark, as must a store mark with one check bit flipped. DropMarks must leave unrecognised bytes unchanged. TakenSlots must include the marks, and the tag comparison must use only the low three bits. A mark the mask also claims must not count as a leftover.